In the drop-down menu, once the smallest stock font no longer fits and the columns are narrowed to the frame's width, a title longer than its column overflows or gets clipped. Such a title should stay in its level's font and be cut with an ellipsis. Tests need a way to query the text actually drawn for an entry.

Today DessineNiveau passes the title from TitreDessine straight to drawString inside rTexte. That rectangle runs from after the tick column and gap to before the arrow column. Once a level's columns are narrowed to the frame, nothing shortens a title that is wider than that, so it spills past its column or is clipped mid-glyph. Drawing it in an even smaller font is not an option: every title on a level should use that level's font. So I cut the title at the end with CoupeFin, to the text width minus twice CDrawContext::kMargeTexte, and place the ellipsis between two whole characters. How CoupeFin treats a width too small even for the ellipsis probably still needs a look.

For testing I add a public TitreAffiche(niveau, index). It works out the same width from RectangleEntree and the column constants, and calls the static CoupeFin with the level's font. Out-of-range levels or indices return an empty string. Tests should check that a title that fits comes back unchanged. They should also check that an over-long title in a narrowed column is shortened, ends in an ellipsis, fits its column, and keeps the level's font.